In the function computing running times from a speed profile, the forward acceleration loop packs its whole body onto one over-long line. It is hard to read and review next to its comment. It should be reformatted for readability with no change in behaviour.

In running_times, after v[0] is set to 0, a forward loop caps each v[i] by the speed reachable from v[i - 1] under model.acceleration. The cap is sqrt of v[i - 1] squared plus 2 times the acceleration, and the loop runs for i from 1 through metres inclusive. All of this sits on one line with the loop header, and the line runs well past a normal width. I plan to move the body onto its own indented line under the for header. The expression, the bounds and the evaluation order stay exactly as they are, so results cannot change.

The backward braking loop a couple of lines below has the same one-line form and is also long. I am leaving it alone for now so this stays a narrow formatting touch, though it could get the same treatment later. I add no braces, since the body is a single statement. No test change is needed, and the existing running-time tests should pass unchanged.